Several tests check for an optional Python module (ezdxf or Pillow) by hard-coding /usr/bin/python3, and each test file does the check in its own way. The check should be shared and consistent across the tests, so that a missing interpreter or module skips the test the same way everywhere.

In this file, HaveEzdxf checks whether /usr/bin/python3 exists and then runs it with "import ezdxf" through the local RunTool helper. Other tests repeat the same idea in other forms. The Pillow readers build a win::ProgramRun by hand, and the SXF test shells out through std::system with output redirected to /dev/null. Each has its own copy of the interpreter path. This duplication is the real problem, because a change to how Python is found or invoked would otherwise have to be made in every copy.

I'll put the path constant (kPython3) and a PythonHasModule(name) query in a shared karvo_testing/python.h. HaveEzdxf then becomes a single call. I keep HaveEzdxf as a thin wrapper, not inlining the call, so its callers here stay as they are. The Pillow tests still call the interpreter directly through kPython, so it now points at kPython3. I still need to confirm that PythonHasModule returns false when the interpreter is missing, so tests skip instead of failing. A test should pin down that a module that does not exist reports false.